Destroying a ReadAheadAudioSource can stall the message thread when its reading thread is stuck in a file read that never returns, such as one from a dead network share or an unplugged drive. The destructor waits for that thread before giving up. It runs while events in a show are being changed, so the wait shows up as a visible hitch. Destruction should return promptly in that case, and the clean shutdown should stay as it is when the thread is only idle or waiting.

Today the destructor sets quitting under the buffer lock, notifies wanted, and calls reading.stop (stopTimeoutMs). That timeout is 50 ms. A thread parked on the condition variable wakes and exits almost at once, so the wait costs nothing. A thread inside the reader's read call is different: it cannot see quitting until the read returns, so the message thread pays up to the full timeout, and a stalled read will never come back within it. Shrinking the timeout for every case would also cut short the normal, cheap shutdown. What I need is to know which state the thread is in. readAhead already drops the lock around the read, so I can record an inRead flag in Buffer just before unlocking and clear it right after relocking. The destructor reads it under the same lock in which it sets quitting and passes 0 to stop when the flag is true.

Leaving the thread behind this way is probably fine because readAhead holds its own shared_ptr to Buffer and only touches that shared state. Still, I need to confirm that the reader it uses stays alive once the source is gone. There is no race: if a read starts just after the destructor samples the flag, the thread sees quitting before it reads. The doc comment on stopTimeoutMs in the header should describe the new behaviour. A test should block a fake reader inside its read, destroy the source, and check that the destructor returns well under stopTimeoutMs. It should also check that the thread ends cleanly once the read is released.